On Linux the logger misbehaves in two cases. On a fresh install, where no log folder is configured, the log ends up in the working folder. With a settings file carried over from Windows, whose log folder is "C:\" or "D:\Logi\Pelmar", the logger creates a folder with that literal name in the working folder. In both cases the log should go under the program's data root instead. A folder that is really usable must still be honoured.

Today TLogger::Start() passes Config().LogFolder straight to StartIn. An empty value probably resolves relative to the current directory. Off Windows, a drive-letter or backslash path is not absolute at all, so mkpath turns it into a strangely named directory under the working folder. I want one small rule, LogFolderFor, next to GetDataPath in the archive layout. It keeps the configured folder unless the folder is blank after trimming or, off Windows, starts with a drive letter and colon or contains a backslash. In those cases it returns GetDataPath() + "Log/". I prefer this to rewriting the config value, because the user's settings file should stay as written and stay portable back to Windows. Start also gets a guard so a second call doesn't reopen the file while one is already open.

The test points SaveDirectory at one temporary directory and the working directory at another. For an empty value, "C:\" and "D:\Logi\Pelmar", it checks that the logger becomes active, that its file name starts with the root's "/Karvent/Log/", and that the working folder stays empty. It then checks that a real folder under the root is kept. Afterwards it restores the working directory, SaveDirectory and LogFolder so later tests aren't disturbed. The "Karvent/" prefix probably comes from GetDataPath's shared-documents rule, so that assumption needs a look.